The matrix test checking that only regular files are read cannot pass in the web (Emscripten) build. It creates a FIFO with mkfifo, and the web build's in-memory file system has no FIFOs. The test should run there too, still checking the device and directory cases, and check the FIFO case wherever FIFOs exist.

Today OnlyRegularFilesAreRead makes a FIFO named pipe.csv in dir_ and asserts that mkfifo returns 0. It then loops over a fixed const array of three cases: the FIFO, /dev/zero and dir_ itself. Each case carries the refusal text it expects. In the Emscripten build the in-memory file system has no FIFOs, so that assertion probably fails and stops the whole test. The /dev/zero and directory cases, which still matter there, never run.

I'll turn the fixed array into a std::vector of a named Case struct holding the device and directory entries. Under #ifndef __EMSCRIPTEN__ I'll create the FIFO, record it in written_ for cleanup, and append its case. This is neater than skipping the whole test on the web, and neater than keeping two copies of the array. The loop body and the expected messages stay the same. The Snapshot check still covers every case. On native builds the test should behave exactly as it does now, with all three refusals, though the FIFO case now runs last.